The flat C API tests check the same thing in two places. One test covers refused calls leaving out-parameters and queues untouched. Another covers the per-thread error message after refused calls. Both drive null handles and null pointers through the same functions, and the forwarding test also carries a side check on period results. I want the refused-call checks folded into the per-thread message test, so that each refusal is checked for both "nothing touched" and "message left behind". The forwarding test should stay about forwarding. The coverage should be kept, with less repetition.

Today the refused-call checks are split across two tests. RefusedCallsTouchNothing calls getPhasesCount with a null handle and with a null out-parameter, setRvcEnabled and getVersionString with nulls, and getVersionNumber and powerModule_destroy(nullptr), which both return 0. It also calls getPeriodResults with null pointers, and getResults with a negative size, a null count and a null array after reset has queued a window. It then checks that count is still 5 and that module().isAnyResultReady() is still true. EveryFailureLeavesItsMessageOnItsThread follows its thread-join part with setRvcEnabled(nullptr, true) only to seed "null module handle". Then it shows that a success such as getRvcEnabled keeps that message and that getLastErrorMessage(handle, nullptr) replaces it with "null out-parameter or array". OperationsForwardToTheModule also ends with a half-cycle scheduleSegment followed by getPeriodResults, checking that the records pointer stays at its sentinel.

The two tests overlap. Null-handle refusals appear in both, and the "touch nothing" test never checks what message a refusal leaves. The message test uses a refusal only as setup and asserts nothing about out-parameters. Merging them lets one sequence assert both properties.

My plan is to seed the message with getPhasesCount(nullptr, &phases) in place of setRvcEnabled. That way the same call checks that phases stays 77 and that the message reads "null module handle". After the getLastErrorMessage step I add the remaining refusals: getVersionString(nullptr), powerModule_destroy(nullptr) returning 0, reset to queue a window, the bad getResults calls, and getPeriodResults with null pointers. Then I check that count is still 5 and a result is still ready. A plain two-element array of PowerResultsGeneral is enough for the results buffer, since nothing reads it. I drop the separate test rather than keep both, because keeping both would leave the duplication I want to remove.

Some checks do not survive the merge: getPhasesCount(handle, nullptr), setRvcEnabled(nullptr, true), getVersionNumber's value check, getResults with a null array, and the half-cycle pointer-sentinel check in the forwarding test. I still need to confirm whether other tests cover these, and either rely on them or accept losing the coverage. The half-cycle check is about what getPeriodResults does with its records argument, not about forwarding, so it does not belong in the forwarding test. Ordering also matters. The extra refusals come after the getLastErrorMessage assertion, so they do not disturb the message checks. The later "module rejects" section starts with an asserted setPeriodValuesEnabled success. The window queued by reset is probably still pending when that section begins, so I need to check that its expectations hold with one window queued.

The merged test should pin down four things. A null-handle refusal leaves out-parameters untouched and records "null module handle". A successful call keeps the last message. A null out-parameter records "null out-parameter or array". Refused getResults and getPeriodResults calls neither write count nor consume the window reset queued. The earlier thread-join part still shows that a fresh thread sees an empty message.